When an SQL DELETE or UPDATE has already chosen its rows and makes each one current itself, deleting a row still moves the cursor to a neighbouring record. That repositioning is wasted work for such callers. They need a way to delete a record without it, so that no record is current afterwards. The files must end up byte-for-byte identical to an ordinary delete.

Today TDataFile::DeleteRecord always ends its write step with StandAfterDeleted(number, copy). That call leaves the record after the deleted one current, or the one before it when the deleted record was the last one shown. This suits interactive browsing. It does not suit a statement that chose its rows beforehand and makes each one current before acting on it. For that caller the repositioning only walks the index for nothing. I will add a bool placeAfter parameter that defaults to true, so existing callers keep their behaviour. When it is false, StandAfterDeleted is skipped. The bitmap clearing and index range recomputation still run either way.

The header comment needs to state that no record is current afterwards and the cursor is not moved on. The statement code probably needs a look so it passes false where it picks rows itself. For tests, I would delete the same rows with and without placing and then compare the .DAT and .IDX bytes under a fixed clock. The test should also check that CurrentRecordNumber is 0 after each unplaced delete and that the indexes stay consistent.